When corvane is launched with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set), it lets the toolkit print its own time-stamped error and then exits with status 0, as if it had succeeded. Scripts and users cannot tell from the exit status that it failed. It should exit non-zero and print exactly one plain line saying that a display is needed.

Right now main sets the program name, sets up the data directory, then calls wxEntry(argc, argv) and returns 0 no matter what happens. When the toolkit cannot start, wxEntry logs its own complaint and gives up, and main ignores that and still returns 0. I'm splitting startup in two. First I call wxEntryStart with a wxLogNull in scope so the toolkit's message is suppressed. If it fails, I write one "corvane: cannot open a graphical display…" line to std::cerr and return 1. Otherwise I do the rest of what wxEntry does myself. I can't just check wxEntry's return value, because by then the toolkit's log line has already gone out.

The rest of the startup lives in a small helper. It calls CallOnInit, returning 1 if that fails, then OnRun. Scope guards make sure OnExit runs whenever OnRun is reached, and wxEntryCleanup runs in every case once the start succeeded. OnRun's result now becomes the exit status. The test should launch the real binary with DISPLAY and WAYLAND_DISPLAY unset and CORVANE_HOME pointed at a fresh temporary directory, both with and without GDK_BACKEND. It should check for a normal exit with non-zero status and that stdout and stderr together contain exactly that one line.